The code that turns a measured FORC set into a Python list of curve dictionaries exists twice: once as `forcSetToList` in one binding file, and again written inline in `readPmc`. Both must produce the same keys and values, so it should live in one place. That way the two cannot drift apart.

`forcSetToList` here builds one dict per curve, with "Hr", "H", "M", "calibration_field" and "calibration_moment". "Hr" is the first H value, or 0.0 when H is empty. `readPmc` repeats the same loop inline. If someone renames a key or changes the empty-curve rule in one copy only, the two Python entry points will disagree. So I want one definition. I'll move it out of this file to a spot both binding files can reach, probably next to `toArray`, whose location I still need to check. `readPmc` then just calls it. I'd rather do that than have one binding file reach into the other.

Before deleting it here, I need to check whether anything left in this file still calls `forcSetToList`. If so, this file needs the shared declaration. The 0.0 fallback for an empty curve has to stay as it is. A test should pin down the keys `readPmc` returns and the value of "Hr", including for an empty curve if that case can be built. The test helpers get the same treatment: `numberRows` and the PNG chunk walk are shared instead of copied.